Text in a face that the face map does not cover, such as Courier New or an unknown face, is printed in Helvetica. Any character that WinAnsi cannot encode comes back from the PDF as a single "?". As a result, a monospaced face loses its look and arrows, Cyrillic and other non‑WinAnsi text cannot be read or searched.

Unmapped faces should instead be embedded, so that they print in the face the font engine supplies and their text reads back intact. A character that no face has should drop out of the readback without taking the rest of its run with it. The readback tests should check for this behaviour.

The readback tests are built on the old behaviour. In `kFaces`, Courier New and Nonesuch Grotesk each list the four Helvetica styles. `EveryRunOnceInOrderInEveryFaceAndStyle` adds every entry to `standardFonts` and then requires the PDF's font list to equal that set exactly. It also requires every font row to read "Type 1 WinAnsi no no no". `CharactersOutsideWinAnsiAreOneQuestionMarkEach` expects one "?" per foreign character and only unembedded Type 1 fonts. Once unmapped faces and non‑WinAnsi characters go through embedded TrueType subsets, all of these checks fail, so they must describe the new output.

For the face table, I mark the unmapped faces with null font names rather than moving them to a separate list. That keeps a single table, and the loop simply skips null entries when it builds `standardFonts`.

The font check has to accept a second kind of row, "CID TrueType Identity-H yes yes yes", which is an embedded subset. Every other row must still be the unembedded Type 1 WinAnsi form. The exact set comparison also has to become a per‑name check that each standard font appears once. I can't spell out the embedded fonts' names in advance, because a subset name probably carries a generated prefix and depends on which face the engine picks. The check that no name is listed twice stays as it is.

One side effect is easy to miss. Courier New was Helvetica before and will now be truly monospaced. The long line (face name, style name and `kSpecials`) at the largest size is wider in a monospaced face. Sizes run from 8 to 14 points (`8 + 2 * (row % 4)`), and I fix the run's left edge at `op.x = 24` so the 14‑point line still fits within A4's width. Otherwise the readback could be clipped and the test would fail for a reason unrelated to fonts.

The second test is renamed to say what now happens, and `shown` becomes a list of lines, because a glyph no face has is drawn as outlines and gives no text. Per row:
- Arial's arrow and Times' Ж come back whole.
- For "Han 中 kept" in Courier, the readback is expected as "Han" and "kept" on separate lines. The comment names Liberation Mono as the face that lacks 中.
- Nonesuch Grotesk's emoji leaves one line, "beyond the BMP kept".
- The mixed Arial row keeps "→Ж" and loses 中😀, so it reads back as "→Ж" followed by "at the start, é€ after".

These splits depend on how the text extractor groups the remaining runs. Getting them pinned down is exactly the point: nothing other than the unrenderable glyphs may be lost, and order is kept. The font check there accepts "Type 1 no" or "CID TrueType yes" and prints the kind on failure.

The tests should pin down several things together:
- the exact text order across both documents;
- that standard faces are still referenced, not embedded;
- that no font is listed twice;
- that every embedded font is a CID TrueType subset with a Unicode map, since that is what makes the text come back.

The header comment above the question‑mark test still says embedded fonts "will show them". I leave that sentence and add a new paragraph beneath it describing the current behaviour.